Feature tabs are tied to the whole application context. They reach into its state and pick their tab by hard-coded index to bring it to the front. The OK click and the preview each repeat the same check-then-script logic. Tabs should depend only on a narrow host that can be faked in tests. OK and preview should share one definition of a feature's check and script. The OK behaviour seen by users must not change.

Right now `RunFeatureOk` takes two separate callables, `check` and `generate`. Each tab wraps its inputs in lambdas for OK and then writes out the same check-then-script sequence again in `Preview`. Tabs also call `app_.Tabs()` with literal indices such as 4 and 1. `CorePinTab` sets `State().DirectionAngle` from inside its check lambda. I want a single step that takes a `DrawContext` and returns either a failure message or a script. `AppContext` will implement a host interface that tabs can be built against, covering `ShowMessage`, `ProgramFolder`, the direction angle, `RunFeatureOk` and bringing a page to the front. Bringing a page forward will look the page up with `indexOf` and do nothing if it is absent, so the hard-coded indices go away.

The subtle case is `AfterChecks`. The step first runs against the context as it is before the insertion info is read. After the read, it runs again so the script uses the fresh context, since the checks do not depend on placement. On a failed check, the message is shown and nothing is written, so the flag and the window stay as they were. Moving the angle assignment ahead of `RunFeatureOk` means it now happens before the insertion-info read, and even when that read fails. I still need to check whether `ReadInsertionInfo` touches `DirectionAngle`. A test with a fake host should confirm three things: under `AfterChecks` the script comes from the second call, a failure leaves the previous script and the flag alone, and bringing a page forward ignores pages that are not tabs.